The fighter record type has the cryptic name `rw`, and the team-calls record is `dw`. These short names tell a reader nothing. Rename them to `Fighter` and `TeamCalls`, and update every use across the game code, the skills and the tests, so the code reads plainly. Behaviour must not change.

Every roster slot in `g.a` is of type `rw`. That includes the callbacks passed to `add_fighter`, the target of `enlist`, the locals in skills like `cljn` and `anti_everything_cannon`, `Cast::caster()`, and `TargetIndex::update`. `Game::reset` clears the slots with `rw{}` and clears the team entries in `b` with `dw{}`. The comments in the status and attribute namespaces point readers to `rw::zt` and `rw::sx`. The name is unclear, and `Fighter` says what the thing is. Renaming the type where it is defined and then following every compile error is simpler than keeping a `using rw = Fighter` alias, which would leave two names for one thing.

In this file, the two lambdas in `author_challenge` that take the challengers and the author need only their parameter type changed. Everything else moves with it: the headers with `enlist`, `Cast`, the game's reset code, the skill files, the test helpers such as `Bearer::x()` and `values`, and the comments that name `rw::`. The existing tests, which pin exact stats and draw orders, only need to compile and pass unchanged. No new behaviour needs a test.